Building the design rows for the interball fit is slower than it should be. Each of the n + 1 columns and the observation vector grow one row at a time, so they reallocate and copy repeatedly on every call. They should be sized once, with the fitted results unchanged.

Right now BuildDesignRows resizes rows.a to n columns and walks ForEachUsedPair. For every view k it appends a row whenever both calibrated entries, at k * targetCount + i and k * targetCount + j, are live. rows.s and every column start empty, so with many pairs and views each vector doubles several times and copies its contents each time. All of that is wasted work in a hot path. The final count is cheap to know ahead of time, so I can run ForEachUsedPair once first with the same IsLive test and count the live rows. Then I reserve that many in rows.s and in each column. This beats resizing and writing by index because the append loop stays as it is. The row order, and bookkeeping like rows.count(), also stay unchanged.

The counting test has to match the append condition exactly. If it counts too few, the vectors just grow as before. If it counts too many, the only cost is spare capacity. Zero live rows reserves nothing, which is harmless. A similar reserve goes into CalibrateLivePairs, which reserves pairCount clamped at zero: an upper bound rather than a counted total of live pairs. A test should check that the rows and fit results are identical before and after, including a case with no live pairs.